Topographic SELECT queries fetch every object block's candidates without giving the database any filter built from the block's feature constraints, so the database cannot narrow what it returns. Blocks whose constraints the database could check should get such a filter, so that fewer candidates come back and retrieval costs less.

Today the constraints class stores the database's form of the constraints through getOmfFFeatures and setOmfFFeatures. A feature comparison holds its engine value only once it is first evaluated, through getCachedOmfValue. Nothing builds a filter ahead of time from the constraint tree. The aggregate candidate fetch being prepared elsewhere, through prepareAggregateQuery and calculateAggregateMonads, needs such a filter. So the constraints class gets makeOmfFFeatures(db, positive, under_not). It returns a new filter that every object fulfilling the constraints passes, or null when the database can check none of them. FeatureComparison gets makeOmfValue, which gives a fresh value from an enumeration constant, an integer or a string.

Negation is the delicate edge. Under an odd number of NOTs a filter that only loosens would turn into one that drops objects that really match, so I pass the polarity down and give up on parts I cannot express. The filter only has to be a superset, because retrieval still checks every constraint. OmfDB needs a forward declaration here. Tests should pin down that queries with NOT, enumerations and FROM SET strings find the same straws as before, and that a database failure comes back as the statement's database error.